The game names its two colours twice: the console interface has its own enum of Windows text attributes, and the POSIX terminal code has a separate Colour enum with its own escape codes. Every colour sink has to translate between them. The game should use a single colour type so the two cannot drift apart.

Right now the console header defines TextAttribute with Reply = 10 and Command = 13, which are Windows console attribute numbers. ColourSink and Console::setColour take that type. On POSIX, the terminal sink maps TextAttribute onto terminal_state::Colour, which has None, Reply and Command, and then asks escapeFor for the escape sequence. So there are two enums and a switch, and adding or changing a colour means editing all of them. I'll make the console header include the shared colour header. ColourSink, setColour and the turn loop will then pass a Colour straight through. On POSIX the sink can write the escape for that Colour directly, with no mapping step. That mapping probably only exists because the two enums grew up separately.

Dropping None from the old enum leaves terminal_state needing its own marker for "no colour set yet". It has to be a value that is not a real Colour, so applyColour skips it after a stop and continue. The Windows sink still needs attribute numbers. It should get them from the shared colour definition, which still needs a look. The console test should pin down that Command and Reply still reach the sink unchanged and that colours are still held back until the next flush.